When the combinations grids refresh their contents, a screen reader user gets no word of it. Cells on screen quietly show new values and the user has to go looking for them. Both grids should announce the visible cells whose text has changed.

Right now buildLayout sets up Grid and GridV with their models, gridModel_ and gridVModel_, both PullTableModel. It gives GridV an accessible name and header sizes. Nothing watches the models' dataChanged signal for accessibility, so the views repaint silently. I want each grid to react to dataChanged by announcing the changed range. The filtering down to cells that are visible and whose text really differs belongs in a shared helper, which I'll put in a ChangedCells header. Keeping it separate from TForm1 lets me test it on its own. It gets the view and the topLeft/bottomRight indices.

I loop over a pair list rather than writing two near-identical connects. The view is the connection context, so the lambda dies with the view. Edge cases for the helper are ranges that lie partly or wholly off screen, and dataChanged firing with no text difference. Both should stay quiet. Tests should pin those cases down and check that each grid announces through its own view.